When a web page's caller signs through SignWithCertificateKey, which acquires the certificate's private key and signs data directly, the person is not asked to confirm first. The person should be shown a review of what will be signed, and with which certificate's key, and must agree before any signature is made. Declining should cancel the call.

Today SignWithCertificateKey acquires the private key through CryptAcquireCertificatePrivateKey, maps a missing key to kCryptENoKeyProperty, and then goes straight to hashing and signing. Other key-use paths, such as CryptSignHashW and the content-key unwrap during decryption, ask ui::CurrentDialogHost().ConfirmKeyUse before they touch the key. Those calls now take a KeyUse that names the action, the certificate that owns the key, and the content. This path needs the same check, placed after the key is acquired and before the hash is built. I pass KeyUseAction::kSign, the cert itself as key_owner, and the actual data as content. Unlike CryptSignHashW, this path has the bytes in hand, so the host can show the person what they are signing.

A refusal returns kScardWCancelledByUser, the same code the other paths use, so callers see one consistent cancel. I put the check after acquisition so that a certificate with no key still reports kCryptENoKeyProperty and does not open a pointless dialog. The ordering of the acquire call, the no-key mapping and the prompt deserves a closer look, because this path returns early without the Fail helper. Tests should cover two cases for this function. First, a denied confirmation returns the cancel code and produces no signature. Second, the dialog host receives the right owner and content.